Compacting a data file currently goes ahead even while another running copy of the program is working in the same data folder. Anything that copy commits during the compaction is lost when the file is replaced. Compaction should refuse in that case and leave the data file untouched.

Right now JetEngine::CompactDatabase parses the destination, refuses one that already exists, opens the source as a detail::Database and writes to a sibling temp file. Nothing checks whether another process is using the source's folder. The caller then replaces or copies the source with the result, so another process's writes in the meantime disappear. The folder-level lock the program already takes for single-instance use is the right guard, because it belongs to the data folder rather than to the executable's name. I take it on the source's folder, from detail::directoryOf of the parsed dataSource, before opening the source. I use FolderLock::require so the failure comes out as the new Error::InUse code rather than being silently ignored.

The lock has to be re-entrant for the process that already holds the folder. The program holds it for its whole run and still needs to compact. Scrivlet::CompactDB also checks held() up front, so it can return false before making copies. Tests should pin down three things: a forked holder makes compaction fail with the bytes unchanged, no Scrivlet1/2 leftovers remain, and the holding process itself compacts successfully.